The text importer has a fuzz corpus of seed files, plus a place to keep inputs that the fuzzer flagged. Nothing in the regular test suite checks either. Seeds can stop importing without anyone noticing, and kept findings can start producing empty or control-character-laden error messages again. The ordinary unit tests should load every seed successfully and run every kept finding without failing badly.

Today the import tests in this file build small inputs inline. Two sets of files go unused by them: the seed files under the tool's fuzz-corpus-text directory and any kept regression inputs under tests/data/fuzz-regressions. If an importer change breaks a seed, the fuzzer starts from a worse corpus and nothing tells us. If it reintroduces a bad message for a kept crasher, we only find out by fuzzing again. I want both folded into the gtest run, locating the files through TROV_SOURCE_DIR so the test doesn't depend on the working directory.

For seeds, the rule is strict: every file must import with a non-null object, and the returned error is printed on failure. I also count the seeds and require at least one, so an empty or moved directory fails instead of passing vacuously. Kept findings are different, because there may be none yet, so a missing directory returns early. Each finding may either import or be rejected, but a rejection must give a non-empty error with no byte below 0x20. The probable intent is that raw input bytes such as newlines or NULs don't get echoed into messages unescaped. That comparison needs std::none_of, so the file must include algorithm. SCOPED_TRACE on the filename makes it clear which file failed.